The performance tests can build a large club database, but they have nothing to compare the windows' reading speed against. They need a baseline: reading every cell of a club table with plain SQLite, in table order, and reporting how many cells were read. That baseline shows how much overhead the windows' own reading adds on top of it.

Today this helper file only offers installLargeClub. It points CREELBOOK_HOME at a home folder and fills the club database there with extra members and tournaments by running a generated script. Nothing here reads a table back without going through the application's own layers. So a test can time a window loading Tournament or Member, but has no floor to measure that time against. I am adding readTableWithPlainSqlite(table). It opens club::clubDatabasePath() directly with sqlite3_open_v2 and runs SELECT * ordered by rowid, which gives table order. It converts every column of every row to a QString the way a window would and returns the count.

I use the raw C API instead of QSqlDatabase because the Qt driver is itself part of what is being measured. The floor should not include it.

Edge cases: the path goes through QFile::encodeName so non-ASCII homes work. The table name is double-quoted, matching how the tests quote "Tournament". NULL cells come back as null pointers, and fromUtf8 handles those as empty strings. Error codes are ignored, which is acceptable in a test helper.

The declaration and its comment go in the header. A test should check that the returned count equals rows times columns for the installed large club.